Requests made by the HTTP client ignore the proxy environment variables, so users behind a company or school proxy cannot reach the service at all. The client should honour http_proxy, https_proxy, all_proxy and no_proxy as the desktop sets them, like other applications do.

Right now the Transfer constructor sets CURLOPT_PROXY to an empty string. The comment says this means no proxy, and none from the environment either, on the assumption that the request always goes straight to the service. libcurl's default is to read http_proxy, https_proxy, all_proxy and no_proxy, but that explicit empty string turns the default off. On a network where direct connections are blocked, every transfer therefore fails.

I'm going to drop the CURLOPT_PROXY call entirely and leave a comment explaining why it's absent, so nobody adds it back. I don't want to read the variables myself and feed the result into CURLOPT_PROXY, because that would mean re-implementing no_proxy matching and the scheme-specific lookup that libcurl already does.

One edge case needs care: libcurl uses lowercase http_proxy only. I also need to check whether anything else in the project depends on the forced direct connection, for example tests that run against a local server. To cover that, a test should set http_proxy to a stub and confirm the request goes through it. It should also confirm that a matching no_proxy entry bypasses the proxy.